Typing into a script in the scene editor rewrites every line end of that script to CR LF, even when the script was written with LF only. A file whose scripts came from another program then changes in bytes the user never touched, and round trips stop matching. Each script should keep its own line ends through typing, undo, redo and Replace in Scripts: Guard stays LF, Door_East stays CR LF. Also, when a saved file fails to match the expected bytes, the test should report where the bytes differ, not just that they do.

Today the editor's text goes back into the record through `Scene::ScriptFromEditor`, which takes only the text and joins the lines with CR LF. So the first key typed into Guard, an LF-only script, turns the whole record into CR LF. The tests encode this. The completion test expects `"...kiosk\r\nif alarm\r\n..."` for Guard after typing, and the undo/redo data table builds `typedGuard` with CR LF as well. The saved-file checks compare with the original because undo restores the stored bytes, not because the conversion is harmless.

The cause is that the conversion does not know what line end the script already uses. I want to give it that: `ScriptFromEditor` takes the script's line end as a second argument, and the window passes the ending of the record being edited. Converting once when the script is loaded would change bytes before any edit. Guessing the ending from the edited text would not work either, because the editor document holds only plain newlines. The companion scene-window test also expects mixed scripts and scripts with a zero byte to keep their untouched bytes. That per-line behaviour probably sits on top of this and needs a look in the window code. This file only has to pin the uniform cases.

In this file, Guard's expected script after typing becomes LF throughout, ending `Kiosk_roof\n`. `typedGuard` becomes LF too, and `replacedGuard` still derives from it by swapping `tram01` for `tram02`. `replacedDoor` stays CR LF, because Door_East was CR LF from the start. That pairing is useful: one replace across both scripts must keep two different endings side by side.

The randomized test `everyEditStoresTheWholeText` only ran on Guard. I want it data-driven with an "LF" row for Guard and a "CR LF" row for Door_East. Each row fetches `record` and `lineEnd`, and compares `o.ScriptOf(record)` with `ScriptFromEditor(text, lineEnd)` after every modifying step. The seed stays fixed at 11, so the sequence repeats. The piece list includes `"\n\n"`, `"ab\ncd"` and a non-ASCII `GameText` piece. That covers line breaks typed and removed, and text pasted across lines, for both endings. The skip when the document is not modified stays. Back at the shown text, the record holds its original bytes, which is exactly what should happen.

The whole-file comparisons are hard to read when they fail. `QCOMPARE` on two large byte arrays says little about where they diverge. I plan to route them through a test-support helper, `ByteDifferences(expected, actual)`, which yields an empty string when the bytes match and a description otherwise. Wrapping it in `QString::fromStdString` and comparing against an empty `QString` makes a failure print that description. This applies to the saves after replace, after undo, at the end of each undo step when `saved` is set, and after the redo sequence. The other editors' tests can use the same helper for their revert and reopen checks.

The tests should pin down several things. An edit to an LF script stores LF. A CR LF script keeps CR LF under arbitrary edits, undos and redos. A single undo of a replace restores the original file byte for byte. Redoing and saving gives exactly the expected bytes from `Saved(...)`. The redo name stays "Replace in Scripts".